The test helpers find UI controls by bare string names such as "Port", "SNR" and "PfadSpeichern". If one of these is misspelled or a control is renamed, the typo compiles without complaint and only fails at run time, or tests silently act on the wrong thing. Tests should refer to controls in a way the compiler checks, so a bad name cannot slip through.

Today Controls (and FakeControls behind it) take a const char* name. FakeControls builds a map keyed by QString from a hand-written list of names, and at() looks names up and probably throws when one is missing. Every test passes literals like "Port", "SNR", "PfadSpeichern" and "Zeile". In this integration test that covers the connect helper and the download and upload cases. A wrong literal only shows up at run time. I want a Control enumeration, so setCurrentIndex, text and setText take Control::Port and the like, and the compiler rejects unknown names. That is better than keeping strings with a runtime check, which is what the existing map invites. The window button lookup by string, as in button("LeseErfassungen"), stays as it is here.

Some code still starts from a QObject name. The accessibility test's baseline restore walks widgets by objectName, so it needs a helper that maps a name to an optional Control and skips widgets that have none. That also replaces the old special case for the window itself. FakeControls' constructor shrinks to marking the editable combo boxes, seeding Connect, Key and DisplayZeile text, and disabling the frames. Every other file that calls these methods with a string must switch over. Tests should confirm that controlNamed round-trips each enum value and returns nothing for unknown names.